The shared application state holds a file path that many commands write just before opening, checking, deleting, copying or previewing a file, and nothing ever reads it back. This makes each command look as if it depends on global state when it does not. Each command should work only with its own local path, and that unused shared field should be gone.

In the site manager, editSelectedFile and editCurrentFile copy shared.CurrentFile into shared.FileToOpen and then pass that copy to IsDocumentOpen. runQuickView copies its local file into it for the same check. The quick view window, the templates dialog, global replace, the open and import helpers, the listed-file operations and the copy/move dialog follow the same pattern. In every case the value is written and then read only within the next few lines of the same function, or never read at all. It is a scratch variable that happens to live in a global. I'll pass the local value straight to IsDocumentOpen or OpenDocumentFile. In the site manager that value is shared.CurrentFile or file. Then I can delete FileToOpen from SharedState. I could leave the field and stop writing to it, but a dead global invites new writers.

Before deleting it, I need a project-wide search to confirm nothing else reads FileToOpen, for example an open routine that consults it instead of its own argument. Files that included SharedState only for this field can drop that include. The behaviour to pin down is unchanged: the "already open" message still appears, and no opening, deleting or previewing is skipped or done twice.